The --stats report names the position of the worst frame as order:row. When the slowest frame is the one drawn as the music ends, it prints a position past the last order, such as "28:0", which is no place in the song. The report should say plainly that the worst frame came at the music's end.

The header declares startFrameStats with only a refresh interval, and FrameStats keeps worstOrder and worstRow. At the end of the music the player's position is one order past the last, so a 28-order song reports 28:0. Under load the final frame is often the slowest, so this misleading label turns up often. Stats has no way to tell a real position from that end position, because it never learns how many orders the song has. I'll give startFrameStats an orderCount parameter and keep it in FrameStats. The report then says "the music's end" whenever worstOrder is at or past that count. I could instead clamp the order or have the caller pass a flag, but clamping would name a wrong row.

Every caller has to pass the count: the frame loop and the allocation test, probably through moduleOrderCount(modFile), and the unit tests with 28. A new test should have its slowest frame at 28:0 and check that the report reads "worst 100.0 ms at the music's end" and contains no "28:0". The end-to-end stats test has to accept either form of the position.